Under Wine, the program's own controls are slow whenever the idle animation runs. That animation repaints some controls eleven times a second. Every window that answers screen readers is currently hooked so that extra lookups happen on every message it receives, and under Wine each of those lookups is a round trip to the wineserver. The program's own windows should keep giving screen readers the same names, roles and descriptions, and the system controls (the lists and the announcer) must keep working as they do now. The cost per message on the program's own windows should go away.

Right now `Accessibility::add` does two things for every window. It installs a comctl32 subclass, `answerScreenReaders`, and passes it a pointer to the entry stored in `entries_`. It also sets a window property, `Vorlen.InTree`, and `childrenInTree` later looks that property up with `GetPropW` to find which children belong to the tree. The comment I want to keep states the cost: comctl32's subclassing finds its data with `GetProp` at every message. Under Wine that is a wineserver trip per message, even for paints that have nothing to do with accessibility. Our own property check in `childrenInTree` goes through the same call.

The fix is to stop relying on per-window OS storage for our own data. I will move the entries into a process-wide `unordered_map` from HWND to `shared_ptr<AccessibleEntry>`, reached through `registry()`. The program's windows live on one thread, so a plain static map is enough, and I will say that in its comment. `childrenInTree` then asks the map with `contains`, and `setName`, `setDescription` and `announce` go through `entryOf`. The member becomes a plain `windows_` vector, so the destructor knows which windows to erase from the registry and which subclasses to remove.

Dropping the property is only half the fix; the subclass has to go too, at least from the windows the animation repaints. Those belong to the program's own window classes. Those classes have their own window procedure and can answer `WM_GETOBJECT` directly. So I will pull the answer out into a free function, `answerScreenReaders(window, wParam, lParam)`, and declare it in the header. It returns 0 for anything other than `OBJID_CLIENT` or for a window with no entry, so callers can fall through to their default handling. The system classes still need comctl32, so `answerThroughSubclass` stays as a thin wrapper that calls the same function, and its data argument is now unused.

The choice between the two paths is made in `isOwnClass`. It checks whether the class name starts with `Vorlen`, since every class the program registers is named that way. I could have added a flag to `add`, but that would change every caller, and the naming rule already carries the information. The name buffer holds 64 characters. If `GetClassNameW` fails it returns 0, and I clamp that to an empty view, so the window counts as foreign and gets the subclass. That is the safe fallback. The `AccessibleWindow` objects hold their own `shared_ptr`, so erasing an entry from the registry does not pull it out from under a live object.

The other half of this is in the window-class code. Its procedure (`WindowClass`, per the comment) has to call `answerScreenReaders` on `WM_GETOBJECT`. If it does not, own-class windows stop answering screen readers entirely. I need to check that the procedure returns a nonzero answer directly and otherwise goes on to its normal default.

Tests should check the following. A child registered through `add` is found by `childrenInTree`, and an unregistered sibling is not. A `Vorlen…` window gets no subclass while a listview does. `WM_GETOBJECT` with `OBJID_CLIENT` returns a nonzero result for a registered window and 0 for other object ids and for unregistered windows. `setName` on a registered window changes what the accessible object reports. After the `Accessibility` object is destroyed, its windows are gone from the registry.